The test WhatStandsAtABackupsNameThatNoUpdateMadeStays is flaky. It moves on as soon as the updater's result text appears, but the updater may still be running. The next start can then see the backup as still needed. The test must only continue once the updater has fully ended.

Right now the test polls result_text(work, install) every 10 milliseconds until it returns something or the deadline passes. After that it goes straight on to compare the result and start the next case. The updater writes its result before it deletes its journal, so a non-empty result does not mean the process has exited. If the next start runs in that gap, it finds the journal still there and treats the backup as still needed. That gives the wrong outcome for reasons of timing, not behaviour.

I could poll for the journal to disappear. But that couples the test to the order of the updater's cleanup, and it still does not guarantee the process is gone. It is more direct to wait on each child still running as "quellmar_updater", using children_running and test::program_wait, right after the result poll and before the c.both branch. If the updater has already exited, the list is empty and nothing changes. The result expectations themselves stay as they are; the test now pins that they hold once the updater has ended.